Every document export test suite repeats the same boilerplate. Each one creates its Firebird suite database from the suite schema plus a "dados" fixture, and each one flattens the StatusList lines and ErrorLog entries into comparable strings. The copies can drift apart over time, and adding another document test means pasting them again. The wanted outcome is a single shared way to do both jobs, with the tests behaving exactly as they do today.

Right now SetUpTestSuite in EmpenhoseRPTest calls test::CreatedDatabase::forSuite itself, passing "suite.fdb", data::SchemaScripts::suite(), and a fixture built from kData under "dados". CadastrosAuxiliaresTest has the same code, and other document tests probably do too. The run helper in each suite also loops over status.lines() and formats each line as "element icon records", with the icon cast to int. It then loops over log.entries() to build "SEQ/ID/ERRO" strings.

I'll move these into a shared test header, sagres/DocumentRunFixture.h. It will hold documentSuite(kData), statusLines(status) and errorLines(log), and each suite will call them. A base fixture class would also work, but every suite keeps its own static s_suite and its own run struct. Free functions therefore fit with less churn. The helpers must reproduce the exact string formats, including the argument order in the ERRO formatting. Otherwise the existing expectations would break for reasons unrelated to the export itself. The database name and the fixture label also have to stay the same. The tests already cover this: if the EmpenhoseRP and CadastrosAuxiliares expectations still pass unchanged, the refactor is faithful. Other suites that use the same pattern still need a look so they can move over too.